The zip writer's private implementation does not follow the project's naming style. Its data members are bare names like path, folder, zip and error. Its helper methods are lower camel case, like fail, start and writeHeader. Elsewhere, members carry an m_ prefix and methods start with a capital letter, and neighbouring classes are being brought into line the same way. I want this class to read like the rest of the code so the public methods and the hidden helpers look alike. Nothing it does should change: the same zip bytes, the same error texts and the same cleanup of the temporary file.

The writer keeps its state in a nested Impl class. That class holds the target path, the folder, the temporary file name, the first error, the started and finished flags, the zip Output, the entry count, the spooled directory Output, the gathered directory text, and the shared DeflatePool. Its helpers are fail, failFolder, writeFailed, start, writeHeader, addDirectoryEntry, flushDirectory, copySpool, writeDirectory, replaceTarget and removeTemporary. The public ZipWriter methods already use capitals (Start, OpenSpool, AddStored, Finish), so going from ZipWriter::Start into d->start shows the two styles side by side. Other classes use m_ members; the archive reader here has m_zip, for example. Those classes are getting the same treatment: the reader's contains, read and need become capitalised, and Workbook's fail, checkCell and newCell become Fail, CheckCell and NewCell.

I will rename every member with an m_ prefix and give every helper a leading capital. Impl is private to this file, and ZipWriter's interface keeps its names. So the rename reaches only this class body and the ZipWriter method bodies that go through d. No header should need editing, but I will grep for any friend or test that reaches into Impl, just in case.

I thought about leaving the members bare because Impl is a plain holder reached through d. But then d->zip would differ from the m_zip that other classes use. The prefix also helps inside Impl's own methods. In writeHeader the parameter e is the EntryHead. In failFolder the parameter e is an errno. Start has a local int e. With m_ on the members, the fields stand apart from these locals at a glance.

One name clash needs care. Impl gains a method Start while ZipWriter already has Start, and ZipWriter::Start and OpenSpool call d->Start(). That is fine, because the call is qualified through d and the two belong to different classes. Likewise the `directory` Output becomes m_directory, while the `directory` parameter of EndRecords stays untouched because it is in a free function. The helpers call one another: Fail is used by FailFolder and WriteFailed, FlushDirectory by AddDirectoryEntry and WriteDirectory, CopySpool by both WriteDirectory and AddSpooled. All of these call sites must change together, or the build breaks. The default member initialisers stay as they are: the flags start false, m_entries starts at 0, and m_pool is created with make_shared.

The behaviour must not change. Fail still keeps only the first error. FailFolder still uses EIO when given zero. Finish still returns early once finished, and still removes the temporary file on any failure. The destructor and Discard still unlink the temporary file only when not finished. The error strings are built from the same format strings and the same values, only read through the new names. The 4 GiB check on compressed and size against kZip32Max is left as it is.

No new test is needed. The existing writer tests should pass unchanged: writing stored, deflated and spooled entries, reading the zip back, producing the same error text when the folder cannot be written, and finding no temporary file left after Discard or a failed Finish. If such tests are missing, one worth adding writes a small workbook, checks that it opens, and checks that a second Finish returns the same result.